In SetCommState, the handle's open-port entry gets looked up twice: once through PortOf to check that the handle is known, and again through open_.at(handle) to read the pseudo-terminal flag. The two lookups should be one, so the pseudo-terminal check uses the same port record that was already validated.

Right now SetCommState calls PortOf(handle) only to reject unknown handles and throws the result away. Later, when tcsetattr fails, it looks the handle up again with open_.at(handle) to see whether the port is a pseudo-terminal, whose refusals are tolerated. That second lookup repeats the first. It also goes through a different path from PortOf, and at() throws rather than returning null. If PortOf ever resolves handles differently from a plain key in open_, the two could disagree. I'll keep the pointer PortOf returns as a const OpenPort* and read pseudoTerminal through it. That uses the record that was already checked and drops the exception path.

Behaviour should stay the same. An unknown handle still returns false before tcgetattr runs. A failed tcsetattr on a real line still reports Failed. A pseudo-terminal still returns true. A test should cover those three cases. GetCommState and the other methods probably do the same double lookup and are worth a look.